A photo file of only a few kilobytes can claim, in its header, a size like 65000 × 65000 pixels. Today every photo reader accepts whatever size the header reports and decodes it, which can cost gigabytes of memory. Photos over a sane pixel count, well above any real camera's output, should be refused as unreadable before any decoding starts. The export's render-ahead also estimates memory per picture too loosely. Its guess should reflect what decoding actually holds at peak: the full bitmap, the scaled copy, and the extra data a progressive JPEG keeps.

Right now `ReadPhotoSize` only checks that the header's width and height are positive. `LoadPhotoScaled` skips scaling when the stored size is invalid but still decodes. `LoadPhotoFull` reads whatever the reader finds. The only guard is Qt's allocation limit, raised to `kPhotoAllocationLimitMB` so that a 100-megapixel photo decodes even at 8 bytes per pixel. That limit is not a statement about which photos are legitimate. I want a single pixel cap, 256 megapixels, checked against the header before any decode, and one predicate that every reader calls. The predicate multiplies in qint64 so 65000 × 65000 cannot overflow, and it rejects empty sizes. In `LoadPhotoFull` the format name has to be captured before the check, because the reader only knows it until it has read. The JPEG row reader's `Open` should refuse the same photos, so the banded path agrees with Qt's path.

The second part is the memory estimate in the export runner. `PictureMemory` counts a JPEG as about one byte per output pixel plus 2 MB, and anything else as 3 × 4 bytes per output pixel. Neither looks at the stored size, so a huge photo shrunk to a small picture looks cheap. I'll move the estimate next to the decoders. `DecodingMemory` takes the stored bitmap at the reader's pixel depth, adds the scaled copy at 4 bytes per pixel, and for JPEGs adds libjpeg's decoder memory, which includes the whole coefficient image for a multi-scan file. `EncodedPictureEstimate` scales the photo's own bytes per pixel by 1.5, caps it at half a byte per pixel, and adds 64 KB. The render request then reports its own memory, and `RenderAheadScope` receives the budget too.

Tests should pin the cap exactly: at `kMaxPhotoPixels` a size is allowed, and one pixel more is not. A crafted header claiming an oversized size should give an empty `ReadPhotoSize` and a null result from both loaders. `DecodingMemory` should be 0 for unreadable files, and larger for a progressive JPEG than for an equal baseline one.